The "fault-N" condition id for each system lamp is spelled out in two places: in ConditionBook::Update and in MainForm::TickAnnunciation, which builds the shelved-lamps set for the annunciator. If the two ever disagree, shelving a lamp will quietly stop silencing it. Keep the id format and the shelved-lamps lookup in one place, owned by the condition book.

Today ConditionBook::Update builds each lamp's id as "fault-" plus i + 1. Separately, MainForm::TickAnnunciation loops over kSystemLamps with the same string concatenation and asks conditions_.Shelved for each id to fill a FaultLamps array for SetShelved. The two loops must agree on the 1-based numbering. Nothing enforces that, so the duplication is the risk. I will add a static LampId(int) on ConditionBook and use it in Update. I will also add ShelvedLamps(), which returns the FaultLamps array, so MainForm makes one call and no longer knows the id format. The "link" id stays a literal at the call site.

The header now needs the fault_lamps include. I keep the lookup in the book rather than in a helper in MainForm because the book owns both the ids and the shelves. A test should shelve, for example, the first and the last lamp. It should then check that ShelvedLamps marks exactly those indices, and that LampId(0) gives "fault-1" and LampId(11) gives "fault-12".